The test helpers that run real servers on loopback each repeat the same plumbing: a private folder, the port, the started flag and the failure reason, non-copyable handling, the Ok/Reason/Port accessors, and the retry-on-another-port loop. I want that written once and shared, so each server keeps only what makes it different and a fix lands everywhere.

Today the SSH, FTP and Ceph test servers each declare their own TempDir, port_, ok_ and reason_, delete their own copy operations and write their own Ok() and Reason(), and SSH and FTP their own Port(). SSH and FTP also each have a loop of up to five attempts: take FreeLoopbackPort, start, and on failure stop. The reason for the loop is that a port found free can be taken before the daemon binds it. The code is identical except for what "start" and "stop" mean. So I am putting a base class in the loopback support header. It has a protected constructor, the shared members and a StartOnAFreePort helper that takes the start and stop steps as callables. That header then has to include TempDir itself.

A virtual Start/Stop pair in the base would also work. But SshServer rewrites sshd_config before each attempt, and FtpServer stops only the ftpd group on a failed attempt, not the auth daemon. Callables let each caller say exactly what it needs. Reason() stays a reference to reason_. Each constructor still sets reason_ after the attempt, so an empty reason means the server is up. Tests should check that a server that starts still reports a port and Ok(). They should also check that a failed start gives up after five attempts with the reason set.